The shared settings file misbehaves when a save fails. This happens with a read-only or full folder, or with a folder standing where the file should be. A value the user just set can be quietly reverted by the next reload. Another instance's write can then overwrite it. A short write can also leave the file cut off. A value set here should stay in force until a save actually writes it, and no save should truncate the file.

Today readValue and setValueAndSave take the file's lock and call reload() on a plain juce::PropertiesFile. setValueAndSave then calls setValue and saveIfNeeded. The reload is what keeps keys written by other instances alive. It also means that after a failed save, the next reload replaces this instance's value with whatever the file still holds, so the change is lost. The framework's own saving also does not notice a short write, and its delayed save writes without taking up the file first. Retrying inside SettingsFile alone cannot fix this. The behaviour belongs in the file object itself. I want a PropertiesFile subclass that records the values it set but has not written yet and lays them back over every reload. It saves in the framework's XML layout through an atomic temporary-file writer. It overrides propertyChanged to drop the delayed save, and it flushes at destruction. SettingsFile then becomes thin wrappers, and create() and the signatures change type.

The test should break the save by putting a directory where the file goes, then let a second instance write the old colour. The unsaved colour must still read back here. It must also end up on disk with the other instance's key, whether the next change writes it or the destructor does.